Test fixtures that need a scratch folder each set one up their own way. Some name the folder by hand, some build a path from the pid and test name, and some call mkdtemp directly. Writing and reading files is also done in several slightly different ways. I want one shared way to get a fresh temporary folder that cleans itself up, and one way to write bytes into it, so that tests stop repeating this and stop colliding.

MusicPlayerTest currently builds its folder_ with a fixed name, "music", and writes its nine tiny MIDI tracks through the audio test helper WriteFile. The render and sound bank fixtures name their folders by hand just as this one does, while the studio model and start dialog fixtures each handle theirs differently. The studio fixture wraps mkdtemp and remove_all by hand. The dialog fixture builds a path from getpid and the test name and clears it in SetUp and TearDown. A fixed name like "music" can probably clash when test binaries run in parallel.

I'll move to the shared TempFolder in support/temp_folder.h, default-constructed, so each fixture gets its own folder with no name to pick. Files are written with WriteBytes. This fixture then needs only the include, the dropped folder_("music") initialiser and the renamed write call. Nothing changes in how player_ is given the working folder through folder_.Path().string(). I still need to check that folder_ is declared before player_, because members initialise in declaration order. The existing tests should keep passing as they are. Nothing new needs pinning beyond that, except perhaps that two fixtures alive at once get different paths.